The table tool's `--format` option accepts formats that do nothing or that do something other than what its help promises.

- `d` on an Int column shows the column exactly as it is shown already.
- `d.2` on an Int column has no decimals to show.
- `d` on a Double column comes out with six significant digits instead of as a whole number.
- Columns of types other than text, dates and the Int and real types are still offered number formats.

These mistakes should be refused, each with a message that names the column and its type. The error for an unreadable format should list every accepted form.

Today `SetNumberFormat` widens the user's text, hands it to the data set with `SetFieldFormat`, and reads it back with `GetFieldFormat`. If the two differ, it reports "is not a number format (d, d,, d.N, h, %, %.N)". So the library alone decides what is valid. `ApplyFormats` sends every column that is not text or a date to this path through its `default` case, whatever the column's type. As a result, any format the library stores is accepted, even when it changes nothing or contradicts the help text.

I want the tool to read the format itself before the library sees it. I plan a small `NumberFormat` with a kind, a decimal count and a grouping flag.

- The kind is the first character: `d`, `h` or `%`.
- An optional trailing comma sets grouping.
- What remains must be empty or a dot followed by one or two digits. That is a length of two or three, parsed with `ParseInt`, and the result must not be negative. I should check whether `ParseInt` takes a sign such as "+1"; if so, "d.+1" would pass this reading and would then rest on the library's check.
- `h` takes neither grouping nor decimals.

Text that fails this reading never reaches the library and gets the not-a-number-format error. That error now lists d, d,, d.N, d.N,, h, %, %,, %.N and %.N,.

With the format understood, the type can decide the rest.

- For Int, Short and Int64, decimals are an error, and a bare ungrouped `d` is an error, because it would show the column exactly as before.
- For reals, a bare `d` means whole numbers in the tool's terms. The library shows a real under a bare `d` with six significant digits, so I translate it to "d.0", or "d.0," when grouped.
- Everything else passes through unchanged.

I considered leaving the library's behaviour in place and rewording the help, but then `d` would mean different things for whole and real columns. Rejecting `d` on reals outright would lose a useful format. Translating it keeps one meaning across types.

The read-back check against `GetFieldFormat` stays. It compares against the translated text, since that is what was set. It still catches formats the library refuses for its own reasons, because the data set keeps the previous format in that case.

In `ApplyFormats` I list Short, Int, Int64, Float and Double explicitly as the types that take a number format. Anything else then gets an error naming its type through `TypeName` and saying it takes no format. That way, new field types do not quietly land in number formatting.

Edge cases I want to get right:

- The empty string and a lone comma fail on the first character.
- "d,," loses one comma and then fails because the rest does not start with a dot.
- "d." and "d.123" fail the length check.
- "%," is accepted as grouped percent.
- "h," and "h.1" are refused.

The usage text has to match these rules. It should say which forms each type takes, and that unformatted numbers show every digit they need to be read back.

Tests should pin down these points:

- Each accepted form on an Int column and on a Double column.
- A Double under `d` and `d,` printing whole numbers.
- `d` and `d.2` on an Int column failing with messages that name the column and its type.
- The malformed strings above failing with the not-a-number-format message.
- A column of a type outside the listed ones being refused with the "takes no format" message.